The live panel misbehaves in two ways. When the terminal is smaller than the smallest layout, it draws a clipped, broken screen and does not say why. Also, when the panel quits, the user is not told if the device's menu is still in its edit mode. The screen should say plainly that the terminal is too small and what size is needed. The panel should also track whether the menu is in edit mode, so it can warn on exit that it is leaving the device there.

Right now the painter always calls LayOut with the chosen kind or, if none is chosen, the kind that fits, then cuts each line to the width and drops rows beyond the terminal. Below the Braille layout that leaves a mangled frame. I'll add a check in the view code. It takes the Braille width from FramedColumns, and the row count from LayOut at the larger of the real width and that width, with no help line. If either size falls short, it returns one line like "Terminal too small: needs %d x %d, has %d x %d", cut to the width and never wrapped, so 0 columns gives an empty string. The row count depends on the width because at 66 columns the channels stack, needing one more row than at 80. The test should cover both widths and the sizes just under each.

For the menu mode, the panel cannot read the mode back from the device, so I'll mirror the simulated menu. The keypad's Enter (code 0x04) toggles edit mode, the encoder button always leaves it, and other keypad keys and encoder turns keep it. Device::Send updates the mode only after a successful send. A test should drive zorsim::FrontPanel through mixed key sequences and compare its mode with this model.